When a machine has no sound output device, zones that are set to the default audio device, or have no device at all, quietly play to the null device. Operators get no explanation when those zones are silent. At startup the jukebox should log a warning that says so, naming both the default device and the null device.

At startup, RunStartup opens storage and reads the remote and zone settings, then moves on to ProjectX and the XML device definitions. Nothing checks whether the machine has any sound output. A zone whose device entry in m_zoneDevices is empty, or equals qh::media::kDefaultAudioDevice, presumably ends up on qh::media::kNullAudioDevice. That leaves silence with no logged reason. I'll add a step right after ReadZoneSettings, since m_zoneCount and m_zoneDevices are filled by then. It walks the zones, skips any with an explicit non-default device, and at the first default-bound zone asks qh::media::HasSoundOutput. If output exists it returns; if not, it writes a single "W" entry with WriteErrorLog under "Main" and stops.

I only probe for hardware when a default-bound zone exists, and I stop at the first one, so the check costs nothing otherwise and the warning is never repeated per zone. It is a warning and not a startup failure, because explicitly configured zones still work. Tests should cover these cases: no default zones means no probe and no log; a default zone with output present means no log; a default zone with no output means exactly one warning; and an empty device string counts as default.